Two places compute the across and down runs for every clue square: the routine that finds runs and the solver's candidate setup. Each has its own nested grid loops, its own scan to the next known cell or grid edge, and its own cleanup of black squares, and the copies have already drifted: only the run finder zeroes the run lengths on black squares. I want one shared run computation that both use, so that run lists and lengths come out the same either way and later fixes land in one place. Candidate filtering results must not change.

FindRuns walks every row and column and clears each square's cellsacross, cellsdown, lenacross and lendown. For a square with a nonzero across or down clue it calls the local scanRun helper to gather the unknown cells to the right or below, and it stores the run only when it has more than one cell. A second pass then wipes clues, run lists and lengths on every Black square. InitCandidates repeats the same loops inline. Its only extra step is to filter each run cell's Choices through sumcombos for the run size and clue, and it does that before the size check, so it also filters runs of zero or one cell. Its black-square pass clears clues and lists but leaves lenacross and lendown alone. That mismatch is the drift I want gone.

I'll move the traversal into ScanRuns, which takes the grid and a callback that receives each raw run and its clue. FindRuns then becomes a call with a no-op callback, and InitCandidates passes the sumcombos filter. The callback must fire for every nonzero clue, before the more-than-one-cell test, so the filtering on short runs stays as it is. Filtering only changes Choices, never known, so running it during the scan cannot move a later run's boundary. The scanner itself leaves the anonymous namespace as collectRun so ScanRuns can use it. I'll write it with the loop condition folded into the for header. I'd rather keep the clear-then-fill logic in one shared routine than have InitCandidates call FindRuns and rescan for filtering, because that would walk the grid twice.

The shared black-square cleanup should probably also zero the lengths, as FindRuns does now. That changes InitCandidates only for black squares, and I need to check that nothing depends on their stale lengths. A test should check that both entry points produce the same run lists and lengths, that black squares end up with no clues, lists or lengths, and that Choices match the old filtering, including single-cell runs.